Scanning a disk table in stored order in a multi-user database is slow. Every record read takes the table's shared lock and then gives it back, and that costs several system calls, more than reading the record itself. I want scans to run much faster when no other connection is committing. Correctness must not suffer for it. Each read still has to show whatever another process committed since the previous read, and nothing from a transaction it has not yet committed. A scan that runs during another process's commits must meet every surviving row exactly once and only see whole rows.

Today `DiskTableData::GetRecordBuffer` routes every read through `SharedRead`. That takes the S lock, loads the stored table state, brings the cursor's temporary indexes up to date, reads, and unlocks. A scan does this once per record. The lock round trip dominates, so a long scan spends most of its time in system calls even when nobody else touches the file.

Holding the lock for a whole scan is not an option, because it would block other processes' commits for as long as a reader iterates. Trusting cached pages with no check at all is not acceptable either, because the other process can commit between two reads. My plan is to let a locked read note the file's finished-commit counter along with the table state and record count. The session's next reads then run without the lock. After each such read I check whether the counter is unchanged and no commit is running. If so, no commit ended since the locked read, so the loaded state and the pages checked under it are still current, and none overlapped the read, so nothing half-written was seen. If the check fails, I drop the run, restore the cursor's record ID and first/last flags, and repeat the read under the lock through `SharedRead`.

Several things have to change together. The page cache manager needs a way to treat the session as holding the table for the unlocked read, so that it trusts the state loaded earlier; I'll add a begin/end pair for that. A memory fence is needed before re-reading the counter. The run must be refused if the session differs, if there is unsaved view work, if there is no record manager, or if the table state or record count moved. Only reads that synchronized the temporary indexes may start a run, since the others leave those indexes behind the loaded state. An exception thrown during the unlocked read is rethrown only when the counter check passes; otherwise the read is retried. Separately, `Variant::SetText` scans byte texts one byte at a time. Stored texts fill most of their field, so using memchr for narrow strings helps.

The edge cases follow from how the peer behaves. A peer in the middle of a transaction should not move the commit counter, so the scan must keep showing the old values. Probably its writes are not visible in the file before commit, but the test has to confirm that. A commit that lands between two reads of one scan has to be picked up by the very next read, whether it is an update, an insert appended at the end, or a delete of a row the scan has not reached yet.

The helper process needs "begin" and "commit" commands so that a test can hold a transaction open. Its existing "churn N" already commits with flush repeatedly next to fixed rows.

One test should scan ann/bob/cyd and update cyd to cat between reads, then expect cat. With an open transaction that renames bob and inserts dan, a scan should still show ann/bob/cat. Committing after the first read should make the same scan yield bea, cat and dan, and a delete mid-scan should drop cat. A second test should insert k0000..k0199 and run full scans while the peer churns 120 transactions. Each scan must contain all 200 fixed names exactly once, with the added names distinct and parseable as row-transaction-item within bounds. At least two rounds must run, so that scans actually overlapped the commits.